When a READ times out and the processor is found again while the timeout message is still open, the main window should stay disabled behind the message until the READ finishes its closing steps. It should not become usable while the failed READ is still winding down. A test should hold this.

The existing LinkFailure test starts a READ and waits for the timeout message. While the box is open, it runs events until frm->Connected() is true and processor.FrameCount() has reached framesAtBox + 1 + 42, then runs 300 more milliseconds. It already checks that the progress bar stays put while the box is open. It does not check whether the window is enabled at that point. Reconnection code that re-enables the form when the link comes back would slip through unnoticed, even though the READ still owns the window. I probably need to look at the path that runs on reconnection, and at the step that ends the READ, to see which one gives the window back.

In the test I capture frm->isEnabled() at the end of onShow, after the 300 ms settle, and expect it to be false, with a message saying the READ holds the window. I sample late rather than right after the box opens, because a re-enable would come from the reconnection. The comment above the epoch check in DeviceLink::SendCommand also gets reworded slightly. The check itself is unchanged.